When each receipt fits its own fields, the retail day-end can still add them up to takings larger than the book's amount fields can hold. The largest allowed value is 999,999,999,999.99. Such a day-end should be refused before anything is written, and the message should name the limit. The receipts have to stay as they are, so the books are never left half-written or silently truncated.

Right now settleReceipts takes the setup, plans every receipt's share when the journal is not already planned, and then goes straight into Settlement run(j), which writes KIR, the TRGOVAC day rows and the KIR_UPL payments. Nothing checks the summed amounts against the widths of those fields. Two receipts of 600,000,000,000.00 each pass on their own, but together they exceed UK_IZNOS. The write would then either break partway or store a value that does not fit. Per-receipt checks at line entry can't catch this, because the overflow only appears in the day's sum.

I'll compute the same sums the day-end writes, skipping kept shares and splitting plain from business. These are the plain total, the cash left after cheque, card, transfer and other, each payment type, the negated services and discounts, and the total paid. I'll check each one against its table field using the shared tooLarge helper, and build the message from the MAL kind's genitive. The check runs after plan and before the first write. On refusal the journal is closed if it was already planned, or finished if it was not, and result.tooLarge carries the message. The test should pin down: completed is false, the exact cp852 message, an unchanged snapshot, no MAL_KONT.JRN left behind, and both receipts still live in DBF2VAR.